The RFC connection code is meant to open a connection and report nothing itself, but today it prints a verbose console line when a destination file is used. It also reads the process-wide logon entries instead of the system it is handed, and keeps its logon buffers in file-level globals, apart from the library object. This ties the RFC layer to the console and to global run state, which makes it hard to reuse from the single run, the listing run and the worker. The wanted outcome: the connection opens from the entries it is given, prints nothing, and keeps its logon state with the loaded library.

Right now `OpenConnection()` takes no arguments. It reads `LogonEntries` directly and copies the fields into a file-scope `ConnectionTexts`. On top of those copies it applies the `,HOST=` and `,NO=` overrides, then pads User to 12 and Password to 10. `FillLogonOptions` points the file-scope `LogonOptions`, `ServerConnectOptions` or `CpicConnectOptions` at those strings. If `SapRfc.<Destination>` can be opened, `OpenWithDestinationFile` takes over. In verbose mode it writes "* SapRfc.Ini.......: " plus the destination and "<" through `WriteOutLine`. It then copies the file to `DestinationIniFile` and builds a file-scope `ConnectString` for `RfcOpenEx`, with a file-scope `OpenErrorInfo`. That console write is the only reason this file includes the console and standard-output headers, and it contradicts the header's promise that the function reports nothing.

I want the RFC layer to depend only on what it is given. `OpenConnection` will take a `const LogonEntriesRecord&`, and so will `TakeConnectionTexts` and `OpenWithDestinationFile`. The verbose line moves up to a run-level wrapper that the single run, the listing and the worker all call with `LogonEntries` and `RunSettings.VerboseMode`. That wrapper needs to know whether the destination file is used so it can write the line at the same point. So I expose the existing test, the readability of `"SapRfc." + Destination`, as `UsesDestinationFile`, and `OpenConnection` uses it too, so the two can never disagree. The old comment matters here: the line has to go to the console and not into the document, because the host's parser would refuse it. The wrapper must keep writing it with the console writer and before the document.

For the state, I could keep the globals and only change the signatures. But the options hold raw pointers into the strings, and the error info and connect string are handed to the library. Those belong with the library object whose lifetime they share. So I put them in a logon record on `Rfc`, as `Rfc.Logon`. It holds the ten texts, `Options`, `ServerOptions`, `CpicOptions`, `ConnectString` and `OpenErrorInfo`, and the record type needs declaring next to the library. `TakeCarriedSystemNumber` and `CarriedSystemNumber` then read and write `Rfc.Logon.ServerOptions.sysnr`. This only holds together if `Rfc` is one long-lived object that is never copied, since `Options.connopt` points into it. I believe that is the case, but I should check.

Several behaviours have to survive the move. An empty Sysnr must still leave the previous opening's system number in `ServerOptions.sysnr`, because the listing carries it from system to system. The `,HOST=` and `,NO=` overrides still win over the entries passed in. Empty Gwhost, Gwservice and Hostname still become null pointers through `TextOrNone`. The destination-file branch still returns 0 without calling `RfcOpenEx` when the copy is not `CopyOutcome::Copied`. `OpenEventLog` and `LogEvent` are still used here, so I include the event-log header in place of the output headers.

The callers change along with this. The single run, the listing's `ProcessSystem` and the worker's `CheckSystem` move from `OpenConnection()` to the wrapper. The connection header gets the new declaration, and its comment now mentions the copy to SapRfc.ini. Any other caller of the no-argument `OpenConnection` will fail to compile, so those are easy to find.

Tests should pin down four things. First, `OpenConnection` writes nothing to the console in either branch, while the wrapper in verbose mode writes exactly the old line before opening, only when the destination file exists. Second, the entries passed in are used, not whatever `LogonEntries` holds. Third, padding and the host and system-number overrides land in `Rfc.Logon.Options`. Fourth, a second opening with an empty Sysnr keeps the first opening's number.